Today every frame and animation step reaches into the whole Player, even where it only needs the audio library, the playback state or the visualizer's own state. The visualizer's stepping should work on just the state it touches, so it can be tested and reused without a full player. A change of the live flag should also be noted so the shell learns that playing started or stopped.

Right now AdvancePulsePhase, FetchSpectrum and UpdateVisualizer each take a Player& and read fields scattered on it: streamHandle, spectrum, samples, pulsePhase, visualizerMode. StepAnimation only bundles the phase and the spectrum, and HandleTimer follows it with a render. The player is being split into playback, visualizer, look and caches. So I give AdvancePulsePhase just the VisualizerState. FetchSpectrum and UpdateVisualizer take the AudioApi and PlaybackState as const, and the VisualizerState as the only thing they write. The mode's step likewise takes only the visualizer. I could keep the Player& forms as thin wrappers, but they would hide which parts each step writes. Instead I drop StepAnimation. The timer calls the two steps itself and marks a frame as due, so it no longer renders directly.

UpdateFrame stays on Player, because it has to record the live flag. It now asks IsStreamPlaying with the handle, which still reads as not live without a stream. It writes streamLive and calls MarkChanged with kPlayingChanged only when the value differs, so a steady state raises nothing. Callers and the comments need updating, and so does the visualizer test, which can now step a drawing on a bare visualizer state. A test should pin down that the change is marked once per flip of the flag and not on repeated frames with the same value.